Batch mode takes a class as a folder or archive of submissions, but it accepts only zip and tar-family archives. Students hand in RAR and 7z files about as often as zip, and a whole class may come packed as one. Those should be unpacked and compared the same way, and the help text should list them too.

Right now `is_archive_name` recognises .zip, .tar, .tar.gz, .tgz, .tar.bz2 and .tar.xz, case-insensitively. A .rar or .7z therefore never reaches the archive path and is probably treated as an ordinary file. libarchive already reads both formats, so the fix is to recognise the names: add ".7z" and ".rar" to that list and to the help text in `kPaths`. I'll pin the extensions, including an upper-case "X.RAR", in the archive unit test.

The harder part is the end-to-end test, because the helper `make_archive` builds fixtures with libarchive's writer. That writer handles 7z but cannot write RAR. For RAR I'll hand-build a RAR 4 archive with stored entries, header CRCs and '\\' path separators as WinRAR writes them. That separator matters: a nested "ann/src/a.c" inside ann.rar should still count as one submission named ann.rar. The batch CLI test should check that ann.rar and bob.7z pair up at the expected score beside a loose file. It should also check that a class.7z holding ann/ and bob/ folders yields submissions ann and bob.